Pasting a tab-separated stream onto one selected cell in the bank grid fills several cells but leaves only that one cell selected, so a Copy or Cut right after takes just a fragment. The selection should cover everything the paste wrote.

Today `paste` handles a multi-field stream on a single selected cell by calling `pasteStream` from that cell to `lastRow()` and `lastColumn()`. `pasteStream` fills cells row by row, wrapping at the right edge. If it reaches the grid's last row and column, it appends rows until the stream runs out or `full()` stops it. Nothing touches the selection afterwards. Working out the extent in `paste` from the stream length would repeat all of that wrapping, appending and stopping logic. So I'll have `pasteStream` return the row and column of the last cell it wrote, falling back to the top-left cell when nothing is written, and document that in the header.

`paste` then selects from the anchor cell to that row. If the paste stays on the anchor's row, the selection ends at the last written column. If it wraps onto later rows, it runs to `lastColumn()`, because the rows it passed through are filled across. The header also needs `<utility>`. The test should pin both shapes with `select(1, 1, 1, 1)`. A stream within one row selects {1, 1, 1, 2}, and one spilling onto the next row selects {1, 1, 2, 4}.